The dog editor remembers the size it was left at only within one run of the program. After a restart it opens at its default size again. A size left while the editor is maximised or minimised is not kept either. Users want the editor to come back at the normal size they last gave it across runs. A failed save of that size must not stop the editor from closing or cost any edits.

Today the header defines its own Twips struct, and MainWindow keeps a QSize dogEditorSize_ that it fills from an event filter on the subwindow's Close event. That only happens when the editor is neither maximised nor minimised, and the value is lost at exit. To persist it, I am moving the size type into the store as store::TwipsSize, which comes with readWindowSize and writeWindowSize. I alias Twips to that type so the editing rules and the store share one value. I add an openingSize overload that takes an optional remembered size and falls back to the wanted size. The area cap and the minimum still apply, through the existing function.

I put the fallback in the rule rather than in MainWindow so it can be unit-tested. Tests should cover the cases with nothing remembered, a remembered size smaller than wanted, one clamped by the area, one raised to the minimum, and an area below the minimum. MainWindow needs a rememberDogEditorSize that first calls showNormal on a maximised or minimised editor. It then writes the size and swallows any write error. It runs on the editor's closing signal and again in closeEvent. A GUI test checks that the size survives a restart and that the settings file keeps its one line of nine values.